Assertions on things that cannot be checked do not count as failures in batch runs today. An ASSERT on an unknown name gives only an "Unknown define" script error and adds nothing to the failure count. An ASSERTTABLEVALUE on a name that is no table prints nothing at all. Script errors such as unknown commands also leave the exit code untouched. An unattended run can therefore report success even though checks were never made. Every assertion that cannot be evaluated should fail, and its line should give the reason and the script line. Script errors should count toward the exit code as well.

Right now the assertion handlers treat a failure to evaluate as something other than a failed check. An ASSERT whose name is unknown goes down the generic script-error path. It prints the red "Script Error: Unknown define: Nope in line …" message with a file link and leaves the failure count at zero. An ASSERTTABLEVALUE on Speed, which is no table, returns silently: no console line and no count. ASSERTENABLED on an unknown name already reports FAILED, but it does not say why. The exit code is built from failed assertions only, so a script full of unknown commands exits 0. For a batch nobody watches, that is wrong, because an unevaluable check looks like a pass.

I want each assertion form to decide for itself that it cannot evaluate, and then report a normal FAILED line with a reason in parentheses and the line number. Examples are "(no element or variable Nope, line 3)", "(no element Nope, line 3)", "(no table Speed, line 3)", and from the script window "(no register for SB, …)" and "(no cell 5, 0 in TBL, …)". The line then counts in failedAssertCount like any other failure. I prefer this to keeping the script error and bumping a counter beside it. The user reads the result on the assertion's own line in both the HTML console and the plain log, and the failure count stays an honest count of checks that did not pass. Non-assertion commands such as SET on an unknown name should still produce the "Unknown define" script error, so the batch-run console-log test moves to SET for that case.

Script errors also have to reach the exit code. The engine probably needs a separate counter, which the nested-run test reads as scriptErrorCount. exitCode then becomes failed assertions plus script errors. In the nested case that is 3 assertion failures plus 3 unknown commands (two from inner runs, one from outer), so 6. The counter must survive nested runFile calls in the same way the assertion count already does. The 255 cap for "more than 255 failures" should apply to the sum.

There are some edge cases. ASSERTLOCK on an unknown name should fail like ASSERTENABLED does. The HTML form keeps its odd spacing ("Nope<b> ==   0)"), and the reason sits after the closing font tag, before the <br>. For a table assertion the value part is empty ("==  )"), which I keep. A suffixed name like Mode.label still resolves and passes. Range errors on table indexes keep their existing index-out-of-range message on the side, and the FAILED line now names the cell as well.

In this file's assertions_data I will replace the old "unknown define" and "table value on no table" rows, which expected a script error or no output with count 0. The new rows expect FAILED text with reasons and count 1. I will add a row for ASSERTLOCK on an unknown name, update the enabled-on-unknown row to carry its reason, and change nestedRunsKeepTheirStateAndTheCount to check scriptErrorCount and the summed exit code. Other suites need matching updates: the batch-run exit-code rows (four failures), the non-interactive batch file now exiting 1, and the script-window register and table rows.